Two report-text helpers fail on unusual input. One-decimal formatting of a very large level produces a wrong number instead of its true digits. The CSV log named after an XML report lands in the wrong place when a folder in the report's path contains the same extension text, for example "logs.xml.d". Both should give correct results.

formatOneDecimal rounds by hand. It casts the absolute value times ten, plus a half, to juce::int64, because juce::String (x, 1) rounds exact halves to even. From about 9.2e17 that product no longer fits in an int64, so the cast overflows and the text is wrong. I could widen the arithmetic, but there is a simpler way. From 1.0e15 upward every float is a whole number, so there is no half to round, and the framework's own text is exact there. Above that bound I hand the value to juce::String as a double with one decimal, and keep the hand rounding below it so results such as 3.0e9 stay the same. The sign has to survive. Tests should cover 999999986991104.0f, 1.0e20f and -1.0e19f and check every digit.

csvCompanionOf replaces the extension text anywhere in the full path name. That means a folder like "logs.xml.d" gets rewritten too, and the CSV lands in a folder that does not exist. withFileExtension changes only the file's own extension and already covers a name with no extension, so both branches collapse into one call. A test should place "r.xml" and a bare "r" inside such a folder and expect "r.csv" beside them.